When the capture tool writes a run of PNG stills to the --out folder, there is no quick way to look them over together. I want an option that also writes one labelled contact-sheet PNG tiling those stills. It should refuse to run without --out, since without that folder there are no stills to tile.

CaptureOptions today holds the outputs `out` (PNG frames plus frames.csv), `video` (an ffmpeg-encoded .mp4 muxed with the music) and `stats` (JSON figures), and parse_capture_options rejects unknown options, missing or malformed values and out-of-range values. I am adding a `sheet` string to the struct for the path of the contact sheet. I am making it depend on `out` rather than rendering its own frames, because the stills already exist there and tiling them is just a last step. A --sheet without --out therefore has nothing to tile. The parser should report that as a one-line error like its other checks, not ignore the option, so the header comment needs to list this case too.

Still to change: the parser itself needs the new option and the dependency check, probably the usage text needs it as well, and the capture loop needs the code that builds the labelled tiled PNG once all frames are written. Tests should pin down that --sheet together with --out parses and fills `sheet`, that --sheet alone fails with a reason, that a missing value for --sheet is rejected, and that the result does not depend on the order of --sheet and --out.